The dump tool treats every drawing's text values as CP932, whatever the file actually uses. A UTF-8 drawing from a recent AutoCAD, or a CP1252 or CP1251 one, comes out as mojibake in the tab and JSON output. Values should be decoded in the drawing's own detected encoding. Users need `--encoding` to override the detection when it guesses wrong. `--summary` should show the code page header and the encoding in use, so users can see what was assumed. The help text should describe the changed `--raw` behaviour, the new option, and every exit status.

Today the value path in DumpOutput passes ASCII through and converts everything else as CP932. The comment there still says the drawing's encoding is CP932. That was true while the model only knew Shift-JIS drawings, but the buffer now carries an `Encoding` and a `DwgCodePage`. The find and name-check code already work per encoding (UTF-8, CP1251, CP1252, CP950, CP932), so the dump tool is the part that lags behind. Remarks are a separate matter. They are text the program itself produces in CP932, so they should keep going through the program-text conversion and not through the document's encoding.

The fix is to give DumpOutput the encoding and let its value conversion decode with it. I set it in `Run` right after `LoadDrawing` succeeds, because only then has the buffer detected its encoding. If the user passed `--encoding`, I apply it with `buffer.SetEncoding` first and then hand `buffer.Encoding` to the output. That way the buffer and the output agree, and anything in the buffer that depends on the encoding sees the user's choice too. I could override only the output's encoding, but then the buffer would keep judging text under the guessed encoding while the dump decodes under another. The option is stored as an optional, so "not given" stays distinct from any real encoding.

For parsing, `--encoding` takes the next argument as a name, and I resolve it through the codec's name lookup. It does not go through the shared needs-a-value check, because that check's message says "needs a line number", which would be wrong here. A missing name and an unknown name both count as bad usage, which is exit status 2. The error lists every known encoding name so the user can pick one without reading the source. Raw mode keeps its meaning of "no conversion", but the help should now say plainly that values come out as the file's bytes and remarks as CP932. Those two are no longer necessarily the same encoding.

`--summary` gains two lines: the `DwgCodePage` header value, and the name of the encoding in use. Showing both lets a user compare what the header claims with what was applied, including after an override. The usage tail also needs exit status 10, which is for when OUT is not written because a NUL byte ended FILE's text early. That status probably comes from the loader or writer side, and I should check that the tool really returns it before documenting it.

The renames from `IsAscii` to `IsPlainAscii` and from `Utf8` to `Utf8OfProgramText` follow the model's codec split. Both the remark cache and the `OnMessage` handler deal with program text, so they take the program-text functions. On Windows, standard input also needs binary mode. The tool probably reads input somewhere, and CR LF translation there would change the bytes it sees. I also fix the existing comment, which describes the newline translation on standard output only.

Tests should cover several cases. A UTF-8 drawing and a CP1252 one should dump readable UTF-8 in both tab and JSON output. `--encoding cp932` on a UTF-8 file should change the decoding. `--encoding` with no name, or with a bogus name, should give exit 2 and the list of names. `--summary` should print `DwgCodePage` and `Encoding`, and the encoding line should reflect an override. `--raw` should pass value bytes through untouched, and remarks should stay correct whatever the document's encoding.